Several modules that have nothing to do with verifying moves depend on the move-verification code. They use it only to work out which job a listed identifier refers to once CUPS has listed it again, since CUPS keeps a job's number when it moves the job. Undo planning, job actions and action verification all reach into move verification for this. Separately, the same ASCII-only test of a piece of text is written out privately in more than one place. The answer to "which job is this" should belong with the job identifier itself, and the ASCII test should be shared, so the modules stop borrowing from one another.

Right now MoveVerification::numberKey takes a PrintJob, pulls out its JobIdentifier, and returns either the number as decimal text or a newline followed by numberText(). The newline keeps a number-less identifier from colliding with any real number. Callers include JobActions::applicable, JobActionVerification, UndoPlan::stillListed and MoveVerification itself. None of this uses anything from the job except its identifier, so it fits as a const member of JobIdentifier: numberKey(), next to jobKey(). It has to return the same strings as before, because the hash lookups in those callers pair listed jobs with handed-over ones by this key. I'll move the explanatory comment into the header with it and add the reason: CUPS keeps the number across a move. Once that is done, every caller changes to job.jobIdentifier().numberKey(), and the include of MoveVerification.h goes away wherever it was only there for this.

In this file there is an anonymous-namespace isAscii built on std::ranges::all_of. TextRules has its own loop-based copy. Both check that every UTF-16 unit is below 0x80. I'll put a single AsciiText::isAscii in its own header and use it in listedSplit, listingKey and jobKeyOfListed. Then I'll check whether <algorithm> is still needed in either file.

Edge cases for numberKey: an identifier with no number must give "\n" plus its text, so it never equals a purely numeric key. Two jobs with the same number in different queues must give equal keys. A test should pin down both cases, plus an empty numberText giving just "\n". The existing verification and undo tests should still pass unchanged.